Pages cannot use the image, menu, tray or resources commands. Those sets have empty tables, so every admitted command in them answers "Command … not found". Pages need to create and manage native images, menus and tray icons, and events from them must reach the page.

Today the resources, image, menu and tray sets are defined locally as empty CommandSets, so the dispatcher finds no handler for them. The ResourceTable that tracks page-made objects lives on App::State, out of reach of command handlers, which only get the command state. I plan to give these four sets real tables, declared extern next to kAppCommands and the others. I will move the ResourceTable into CommandState beside PageListeners so handlers can reach it. That also means the reset in exit_cleanup clears it along with the listeners, after release_all has freed the native objects. Tray and menu events from page objects should then go through emit_event with the target webview, not straight to backend->emit_to_page, so they follow the page's listeners like other events.

On the test side, EveryAdmittedCommandIsAnswered must also loop over the image, menu, tray and resources prefixes. The count of admitted keys goes from 52 to 92. Each key is still called with an empty object and must not answer with text starting "Command ". That pins down that every admitted command now has a handler, even if it rejects the empty arguments.